With a zoom factor set, text in unselected cells grows twice as much as it should when disjunct row or column selection is on. In that mode the cell gets its own colours back while it is drawn, and the zoom is applied a second time. A zoomed grid should show each cell's text at the same size whether disjunct selection is on or off. That holds for cells with the default font and for cells with their own font size.

In DrawCellText, the branch that hands an unselected cell its own colours under disjunct selection resets the brush and font colour and calls GetCellColor. It then adds FZoomFactor to the canvas font size. That addition only makes sense if the font arrives unzoomed. By then the canvas font has probably been zoomed once already, so a cell without its own size ends up zoomed twice. A cell with its own size is likely reset to its stored, unzoomed size inside the colour lookup, so it comes out right. The two cases disagree, which is why the bug is easy to miss.

I could drop the trailing addition, but that would break the cell whose own size is applied during the lookup. Instead I take FZoomFactor off before calling GetCellColor and add it back afterwards. Both paths then see an unzoomed font, and both end up zoomed exactly once. Since I am touching this call anyway, it should ask about the block's hook cell, just as the other colour, password, wrap, alignment and format lookups now do.

The test sets a zoom factor of 6. It fills two cells with narrow text, "iiii", and gives the second cell its own font size of 8. It moves focus away to cell (3,5), then paints with no disjunct selection, with disjunct rows, and with disjunct columns. For each run it measures the height of the ink in both cells and packs the two heights into one number. Every case must match the first. This pins down both the default-font cell and the own-size cell against the plain, non-disjunct path.